The main window's members still have opaque names like Combo4, Text1, L1, PicMenu and Image10, so every place that reads them says nothing about its purpose. Give the main window's widgets descriptive names, and update every caller so the code still builds and behaves the same.

In DataBaseSave::Form_Load, the loop walks main->Combo4 from index 0 to count()-1. It sets each index in turn, reads currentText, splits it into grade and class with ClassKey::parts, and adds "grade class" to this form's own Combo4. The comment says this walk leaves the main list on its last class. Nothing is broken. The problem is that the main form's combo is called Combo4, which says nothing about what it holds, and it shares that name with the local picker here.

The main form's class combo is becoming classPicker. This file only reads it, so I only swap the three references to the main window's picker. I keep the set-index-then-read loop, and not itemText, because moving the main list onto its last class is documented behaviour, and StudentsReorder relies on the same side effect. The local Combo4 keeps its name here, since renaming it is a separate job. The existing tests that check Combo4's currentText should still pass once they read classPicker instead. The same rename has to reach the other callers too, such as StudentsReorder, SeatLabelsPrint and the export tests.